When a job is printed, the program only learns whether it printed. It does not learn where the print dialog sent it: which printer by name, or which file by path. We want that destination reported with the result so the program can tell the user where the printout went. We also want the dialog's page range counted on the paper the dialog actually starts with, since a print server's printer may swap in its default paper.

Today QtPlatform::printPages forwards to the print backend and returns a bare PrintResult. It falls back to PrintResult::Cancelled when no backend is loaded. The Platform interface, PrintBackend, QtPrintBackend and FakePlatform all switch to a PrintOutcome. That type carries the result plus the printer name or the output file, and the printer name is empty when the job goes to a file. So this wrapper must follow the new signature. Its fallback becomes a default-constructed PrintOutcome. That default already means Cancelled with no printer and no file, so the no-backend behaviour is unchanged and I need no special case here.

I keep the wrapper thin and don't fill in destination details at this level. The backend knows what the dialog chose. Callers of printPages that read the old enum probably need a look, so they use the result member instead. A test with FakePlatform should check three things. When dialogs are refused, the outcome comes back Cancelled with empty fields. It should carry the printer name when no print file is set. When a file is set, it should carry that path and an empty printer name.